The mesh code sorts face sides into per-vertex buckets in two places: the open-side finder and the edge-numbering bucket step. Each has its own copy of the count, prefix-sum and place loops with atomics, and each has its own copy of the size at which the work moves onto threads. These copies can drift apart, so a fix or tuning made to one is easily missed in the other. I want both places to share one bucketing routine and one threshold, with open sides and edge numbering giving exactly the same results as today on any thread count.

Right now open_sides finds the largest id, then builds a `first` array of `top + 2` zeros. It counts each side's smaller end into `first[lo + 1]` with an atomic increment and prefix-sums the array. It then copies the starts into `next` and places each side's larger end into `high` with an atomic capture on the cursor. bucket_sides does the same three steps on `bucket_end`, keyed by `t.smaller_end(c)`. There, the cursors run in place, so afterwards `bucket_end[v]` holds the end of bucket v. Both files also define `parallel_sides` as `1 << 16`. The duplication is the whole problem: two loops with atomics that must stay identical, and two thresholds that only agree by coincidence.

I'll use one helper, `place_in_buckets`, from the shared sort header. It takes the item count, the bucket count, a key function and a place callback that gets the item and its slot, and it fills an ends array. The threshold becomes `parallel_sort_values` in the same header. The edge-numbering file aliases `parallel_sides` to it, so its other uses keep their name. open_sides drops its local constant and tests `n >= parallel_sort_values` directly, because it still needs `parallel` for the count of reading ranges and the max reduction. I considered moving open_sides onto bucket_sides, but that routine is tied to `side_table` and returns item indices, while open_sides wants the high ids themselves. A key-and-place callback shape fits both callers.

The helper reports where each bucket ends, matching what bucket_sides already leaves behind, not where it starts. So in open_sides bucket v now runs from `ends[v - 1]`, or 0 when v is 0, to `ends[v]`. The first bucket is the easy one to get wrong. Empty buckets come out as equal ends and sort nothing. I pass `top + 1` as the bucket count, since ids run from 0 to `top`. The place lambda recomputes `side(i, lo, hi)` to get `hi`, which is the same double call the old loops made. In bucket_sides, `reserve_large(bucket_end, verts_num + 1)` stays ahead of the call. I still need to check that the helper sizes `bucket_end` in a way the later code there expects, including any read of its last entry.

Within a bucket, placement order under threads is arbitrary, as it was with the atomic cursors. open_sides sorts each group afterwards, so its output still doesn't depend on scheduling. bucket_sides already lived with that order, so nothing there changes.

A test should run open_sides on meshes below and above the threshold and compare against a plain single-threaded reference of the closed-side pairing. It should do this for several OpenMP thread counts. The cases should include a mesh where vertex 0 has sides, vertices with no sides, and a tiny input with a single face. The edge-numbering tests should likewise check identical edge numbering across thread counts on a mesh past the threshold.